When a first round is worked in groups between chains, such as clusters or shells separated by chain spaces, its reading starts at whichever stitch lies nearest twelve o'clock. That stitch is often in the middle of a group, so the round's first stitch, its round mark and the written order all begin partway through a group. A crocheter would start at the beginning of a group. The first round should start with the first stitch of the group that holds the nearest stitch. Rounds that have a beginning chain, a join or a previous round to follow should not change.

beginningOf picks a round's first node in a fixed order: the beginning chain (the standing run), then the joined stitch, then, for later rounds, the first stitch worked into or after the previous round's start. When none of these applies and the model is in rounds, it falls back to firstOf with an always-true predicate. That returns the node nearest twelve o'clock by the round's keys. For a first round of groups between chain runs, this can land on the second or third stitch of a shell, which reads wrong. The cause is that the fallback only measures angle and ignores how the stitches group.

My fix is to keep that nearest node and then walk back to the start of its group. I'll sort the round's node indices by (primary, secondary) key so they sit in order around the round, find the nearest node there, and step backwards with wraparound until the node before is a chain run (NodeKind::Run). The node reached is the group's first. If the nearest node is itself a chain run, or can't be found, I return it unchanged. If the walk goes all the way round without meeting a run, the round has no groups and the nearest node stands. Using a stable sort keeps equal keys in their existing order. The adjustment applies only when fromPrevious is false. A later round keeps its link to the previous round's start instead of being moved to a group boundary. Rows, where inRounds is off, still return -1.

Tests should cover a ring of shells separated by chains where twelve o'clock falls mid-shell, and check the start is the shell's first stitch. They should also cover the case where the nearest node is a chain run, a round with no chains at all, and a group that wraps past the end of the sorted order. A second round should confirm its start does not move.